The navigator's buttons flicker when the data set changes several times inside one event, for example during an edit. Each change disables and re-enables them. The buttons should settle once control returns to the event loop, and a button's enabled state should still read up to date right away.

Right now updateButtons runs every time the data source signals a change, through m_connection. Several state changes posted within one event therefore toggle each button's enabled state over and over, and the user sees flicker. I want to coalesce that work. On a change, scheduleUpdate sets m_updatePending and queues one deferred refresh for when the event loop next runs. A flag is cheaper than a timer per change, and it keeps only one refresh in flight.

The catch is that ButtonEnabled and Button are const accessors, and callers expect them to give the current state even before the deferred refresh has run. So they call a const flushUpdate, which runs any pending update at once. That is why m_updatePending is mutable and updateButtons becomes const. The header comment needs to spell this out. I still need to check that the queued call does nothing once the flag has been cleared by a flush. A test should post several edits in one event and check that no intermediate disable happens. It should also check that ButtonEnabled is correct straight after a change.